Case-insensitive matching of section and key names in profile files is decided byte by byte, not by the characters of the file's encoding. In a double-byte code page, an ASCII letter that follows a double-byte character whose second byte is 0x80 or above is compared exactly, so a differently cased name misses its entry. Reads and writes should fold every ASCII letter wherever it stands, yet still keep distinct double-byte characters apart.

Today `same_name` folds ASCII letters and sets an `exact` flag after any byte of 0x80 or more, so that the next byte compares exactly. That covers the GBK case where 81 41 and 81 61 must stay different. But a trail byte can itself be 0x80 or more, and then the flag wrongly spills onto a following ASCII letter. The text matcher cannot tell lead bytes from trail bytes without knowing the encoding. So I want `profile_value` and `with_profile_value` to take an optional `CharLength` function pointer, giving the byte length of the character at a position. `same_name` walks by whole characters, folding single-byte ones and comparing longer ones exactly. Both `find_section` and `scan_section` need it passed through. A plain function pointer, defaulting to nullptr, keeps this header free of the encoding class. It also lets the ASCII fast path in `read_ini` go on calling `profile_value` without one, because without a function every byte counts as one character. Folding should only touch ASCII letters, so UTF-8 bytes probably still compare exactly.

There are edge cases. A function returning 0 must be clamped to 1, and a length running past the end must not overrun, which `substr` probably handles. The reader and writer pass `encoding.char_length()`, which the encoding type still has to provide. A test should pin down that a GBK name with a high trail byte followed by a letter matches in either case, and that 81 41 and 81 61 still differ.